The undo history for whole-picture edits keeps each step as a full bitmap object. That costs more memory than the picture itself needs, because a stored bitmap may carry its original pixel format, row padding and object overhead. Each undo step should keep only the picture's raw 24-bit pixels, tightly packed, so a history of N steps holds about N pictures' worth of bytes. Undo must still restore the picture exactly, including its size, and refit the window when the size changes.

Right now TVLPicGenUndoAction::StoreBitmap lazily creates a TXBitmap and calls Assign on it with the incoming picture. DoUndo assigns that copy back into window.Picture(). It compares the widths and heights first so it can call BestFit after a resize. Other code can reach the stored object through Bitmap(). The kept copy is a full TXBitmap in whatever format the source had, with any row padding that format brings. So the memory cost of the history is hard to predict and higher than it needs to be.

I'll store a plain byte vector plus m_width and m_height. The rows are packed with no padding, three bytes per pixel. If the picture isn't pf24bit, I convert a temporary copy with SetPixelFormat first. I copy each row through ScanLine, because the bitmap's own rows may be padded and one block memcpy would pick up that padding. A null or Empty() picture clears the vector and sets the width and height to zero. HasBitmap() then reports whether anything is kept, based on m_width > 0, and it replaces Bitmap(). Any callers of Bitmap() still need a look and will have to switch to HasBitmap().

On undo, if the size differs or the target isn't pf24bit, I call AllocateUninitialised with pf24bit and then memcpy each row back in. That means a picture that was in another format comes back as 24-bit after undo. That fits the header comment, which now says the copy is 24-bit. Changes and the BestFit-on-resize path stay as they are.

Tests should cover a round trip on a picture whose width makes the rows padded, with the bytes compared exactly. They should also cover undo after a resize, which must restore the dimensions. Storing null or an empty picture must leave HasBitmap() false and make undo do nothing. A non-24-bit source should come back as pf24bit with the same converted pixels.